The 5310 preamp driver repeats the same pattern every time a value read back from the unit is stored in a channel's record: lock, write the field, sometimes refresh the stream gain. Some of these writes check the channel bound and some do not. Collapse them into one consistent path so that no store skips the bound check or the locking.

In ReadConfig the loop over channels queries kGetDACChannel and, on kPodOk, opens a cpMutexLocker on configLock_ and writes config_.channels[c].bias directly. The dcType branch that follows probably does the same, and the setter paths likely copy it too. Each site has to remember the ValidChannel check, the lock scope, and whether UpdateStreamGain must run after the write. These sites drift apart. The bias query also goes through a reinterpret_cast of a uint16_t code to int16_t*, which is awkward.

I will add a small member template, Keep. It takes the channel, a pointer-to-member into p5310_channel_t, the value, and a regain flag. It returns early for invalid channels, holds configLock_ only around the store, and calls UpdateStreamGain after the lock is released. That ordering matters if UpdateStreamGain takes the lock itself, which needs a check. I prefer a pointer-to-member over one setter per field because the fields have different types, and a template covers them all. The bias read will query into an int16_t and cast to uint16_t for CodeToBias. At the same time the family commands move into PreampFamilyCommands, and that header gets included. Tests should confirm that an out-of-range channel leaves config_ untouched, that bias round-trips, and that gain-dependent fields refresh the stream gain.